The test helpers for the command-line tools sit in one catch-all support header under a tool-specific namespace. It mixes process running, file reading and writing, byte packing and scratch directories. Tests for other parts of the project cannot reuse these helpers cleanly, and a test that needs only one of them still pulls in all of them. I want the helpers split into focused pieces under a project-wide test namespace, with the scratch directory type given a clearer name. Every tool test, including the sqseal tests, should use the new layout and behave exactly as before.

The sqseal test now includes the single support header and refers to everything through the `tooltest` namespace. That covers `Bytes`, `kFailureStatus`, `run_program`, `RunResult`, `pseudo_random_bytes`, `write_file`, `write_text`, `read_file`, `exists`, `make_fifo`, `run_shell`, `store_le64`, `load_le32`, and the `ScratchDir` type. The fixture holds one as `dir_`. The refused-case structs and their lambdas take it by const reference inside `std::function` signatures. Two tests also create their own local instances.

The need is organisational, not behavioural. The support code is being split along its natural seams: process running, file helpers, and a temporary directory. It moves into a `calvex_test` namespace that is not tied to the tools, and the directory type is renamed to `TempDir`. The process source already includes the file and temp-dir headers itself and uses `TempDir` for its stdout and stderr capture. So this test only needs its includes and names brought in line. I include all three headers because it uses helpers from each of them. It runs programs, reads and writes files, and creates temporary directories.

I could leave a `namespace tooltest = calvex_test;` alias, or keep `ScratchDir` as a type alias, and skip touching the call sites. That would leave two names for the same thing and hide where the helpers live. The file already qualifies most helpers explicitly and keeps `using` declarations only for `Bytes`, `kFailureStatus` and `run_program`. I keep that style and switch the qualifier everywhere, so a reader sees one namespace. I do not add a `using` for `TempDir` here, even though the binsplice test does. Full qualification matches how this file already treats the type.

I need to watch that `TempDir` keeps the interface this file relies on. It must have a default constructor, a const `file(name)` that returns a path string usable with `std::filesystem`, and cleanup on destruction. `scratch_names()` probably walks the directory through its path, so that accessor must survive too. The lambdas in `RefusedRunsLeaveTheImageUnchanged` and `PartsThatCannotBeSealedAreRefusedWithTheirOwnLine` are stored in `std::function<void(const TempDir&)>` and `std::function<std::vector<std::string>(const TempDir&)>`. Their parameter types must change together with the struct members, or the initializer lists will not convert. `run_program` keeps its optional working-dir, file-size-limit and guard-seconds parameters. The failed-append test passes a size limit, and the part-refusal test uses a guard, so those signatures must not shift.

The ubiunpack and binsplice tests get the same treatment, and the old support source moves into the process file. The build rules probably need to list the new source files and drop the old one. That still needs a look, along with any other test that includes the old header. `write_file`, `read_file` and `write_text` leave the process source, so wherever they now live has to be compiled into the test support library.

No new test is needed, because nothing about sqseal changes. The existing expectations should pass unchanged and pin it down: the sealed layout in `expect_sealed`, the exact stdout lines, the "File too large" message on a failed append, the image left byte-for-byte the same on every refusal, and `scratch_names()` showing no leftover files. That last check also confirms the fixture's temporary directory still behaves like the old one. The veritysetup round trip keeps `run_shell` and `write_text` honest as well.